The download queue tests need trimming, along with the related list and store tests. The queue fixture builds its space-separated list of queued file names with a hand-written loop, even though the test support code already has a shared way to turn a list of entries into texts. One long scenario test covers removal while a download is in flight, queue rotation after a lost connection, a restart, and removal after repeated failures, all in one run. The aim is leaner queue tests that read like the neighbouring suites, with that oversized scenario gone.

Today `QueueFixture::targets()` walks `DownloadManager::sharedManager()->entries()` into a local `QStringList`, takes each `targetPath` after its last slash, and joins the names with spaces. Other fixtures already use `texts()` from the shared list-texts support header, which maps a container through a lambda into a `QStringList`. I will include that header and write `targets()` as one `texts(...)` call with the same lambda, followed by `.join(u' ')`. The output stays the same, so the remaining expectations on `targets()` keep their meaning.

The larger step is deleting `RemovalLeavesTheDownloadInFlightAndSurvivesARestart`. It checks several things at once. It checks the return codes of `removeDownload` (0 for the in-flight head, 2 when two entries share a target, 1 later). It checks that a `NetworkConnectionLost` failure rotates the queue to "C.jpg A.jpg". It checks that a fresh `FakeTransport` sees the C download begin at once after `restart()`. It then fails up to 20 times with `CannotConnectToHost` while a request is pending, checks that `isDownloading()` is false, and checks that removing the head works while the queue rests. That is a long chain of state. It depends on swapping the shared transport, and a failure near the end hides which behaviour broke. I am removing it as a whole rather than splitting it, in line with the same pruning in the item-list, purchase-list and store-record suites. Before I drop it, I still need to check whether the removal return codes and restart persistence are covered anywhere else. This test may be their only coverage, and I should not assume otherwise.

Other things to settle: the header has to be in the include list, and helpers that only this test used, such as `restart()`, may now be unused. I will look at them and remove any that are dead. What must still hold is that `targets()` gives the same names in the same order, so the queue tests that remain, including `TargetsOutsideTheCacheAreRefused`, compile and pass unchanged.